Today the tool can value positions only against a single set of quotes. Users who have saved several quote snapshots want to see how a portfolio, or ad hoc buys and sells, would have been valued across them in time order. The output should be plain text, JSON, or CSV.

The command table in commands() pairs each subcommand name with its usage text, the output formats it accepts, and a handler. The handlers are declared beside fail(), which reports failures on stderr with exit code 1. Right now nothing takes several snapshot files and walks them in sequence; fetch keeps one snapshot and prints its chain. I'll add a "replay" entry next to fetch with the usage line "replay (--portfolio FILE | --buy/--sell ...) FILE... [--folder DIR] [--underlying SYMBOL] [--json | --csv]". It accepts both "json" and "csv", and its handler is runReplay, declared with the others.

The positions are probably parsed the same way the existing valuation commands parse them, so I'll reuse that path rather than write a second parser. I'll order files by the quote time inside each file, not by the order given on the command line. I still need to check how ties, files with no quote time, and a --folder combined with explicit files behave. Tests should pin down that order, that the --portfolio and --buy/--sell forms exclude each other, and that bad input goes through fail().